The test for converting a path to a device path only checks that the error message starts with "In sandbox QueryDosDevice failed: ". A wrong or missing system error text would still pass. It also only tries one drive letter that does not exist. Paths with no drive letter at all (relative, rooted, or empty) are never tried. I want the test to check the whole message for each of these inputs, so that any regression in the error reporting shows up.

Today the test picks a drive letter that is not mapped, stores it in Path, and calls NMSVCRuntime::fg_ConvertToDevicePath on it. It expects a CException, compares the first 34 characters of the message with a strncmp, and checks the function name. Whatever follows the prefix is never checked. To pin the full text, I make the same system call the code makes: QueryDosDeviceW on that drive, into the existing Device buffer. I assert that it fails and take fg_GetWindowsErrorText(GetLastError()) right away, so the expected string is the prefix plus the real system text. For inputs without a drive I expect the text for ERROR_INVALID_DRIVE. I still need to check that fg_ConvertToDevicePath really reports that code for "x/y", "/x/y" and the empty string. If it doesn't, the implementation has to change along with the test.

I could copy the try/catch block once per input, but a small table of cases is easier to read. Each case holds the input path and a reference to its expected message. Inside the loop I use ADD_FAILURE instead of FAIL, so one case that fails to throw doesn't stop the rest. ADD_FAILURE and the message expectation stream the path, so a failure there names the input, including the empty one. The test should pin the exact message with EXPECT_STREQ and the function name "NMSVCRuntime::fg_ConvertToDevicePath" for all four inputs.